Two comments in the certificate field tests read awkwardly: one on the `issued` helper and one on the `with_extra` lambda in `CaIsTheLibrarysFlag`. They should be reworded so each says plainly what the helper does. This keeps the test file easy to follow for whoever edits it next.

The `issued` helper takes a `CertSpec`, sets its `key` to `key_` and its `issuer` to `root_`, and builds the certificate. Its comment says "as the spec has it otherwise," which is clumsy and makes the reader work out what "otherwise" refers to. I want it to say directly that the root issues the certificate and the remaining fields come through unchanged. The comment on `with_extra` in `CaIsTheLibrarysFlag` has the same problem. The lambda builds the certificate through `issued` and then appends one more extension with `X509_add_ext` at position -1, meaning at the end. "After those already given" says that more cleanly than "after those the spec gives."

Only the comments change; the code and what the tests check stay as they are. No new test is needed. I just need to confirm the file still builds and the existing tests still pass.